The building calculation's monthly step copies the audited year's period, months and heating figures from the input window. It does not copy the leap-year flag, which is stored with them in fo9. A save from the monthly step can therefore write back or drop a leap-year setting that the input window owns. That flag should be treated the same way as the other fields this step copies.

In TForm9 the constructor lists the fo9 fields this step copies from the input window: Mn, Mk, Dn, Dk, and St1–St9 and Qf1–Qf9. It hands that list to registerCopiedFields with yearCopyIsStored. The registration is meant to keep the save from writing these copies unless they are still what is stored. The input window now tracks its heating group per field, and that includes CheckBox1 as fo9's Ind, the leap-year flag. It also follows stored rows when another window saves fo9. Ind is missing from this step's list, so it is probably written unconditionally. That could overwrite what the input window stored.

The fix is to add Ind to the year list next to the month and day fields. The leap year decides the end day, so it belongs with them. I should check that this step actually reads and writes Ind through the same path as the others. The test should change the leap year in the input window, save, then walk the building calculation and save there, and confirm that Ind in fo9 keeps the input window's value.